When a mail source is read, messages that have no Date header get whatever the clock shows at that moment as their creation time. Two copies of the same undated message can then be read a second apart, get different dates, and no longer look like duplicates. This breaks the cleanup that keeps the first copy of each group. Undated messages should be dated the way the import dates them, by their delivery. When no delivery time is known, every copy from the same read should get the same time.

Today ReadSource feeds each message through the add lambda. For files in the directory branch it passes std::nullopt as the arrival. So when the parsed document has no created date, created stays empty, and something later probably fills it from the clock. Copies read a second apart then differ in date, and grouping them as duplicates fails. The import already dates such files with FileArrival: the delivery seconds at the start of a maildir name, else the file's mtime. That helper sits in an anonymous namespace in the source-reading file.

I'll move FileArrival out of the anonymous namespace and declare it in the header, then pass FileArrival(m.file) as the arrival for directory files. Copies delivered in the same second get the same date, matching the import. FileArrival can still return nullopt when stat fails. For that case, and for any other caller with no arrival, I'll take one timestamp when ReadSource starts (time plus localtime_r into a LocalTime) and use it as the fallback. Every copy in one read then shares it. Reading the clock per message would bring back the drift I'm fixing.

The real-maildir cleanup test names first copies 1000000000.* and second copies 1000000001.*. That puts undated copies a second apart by design, so they'd no longer group. I'll give both copies the same delivery second and tell them apart by the part after the dot (.1… and .2…). The test should then check that no second copy survives untrashed and that more than half the first copies are kept.